Each QBank has a medical library of articles, but the API gives no way to reach it. Users should be able to list a QBank's articles, search them with a text query that returns snippets and matched terms, and open one article with its body, references, headings and linked-question count.

Today the Handlers class gets Accounts, Library and Study and has one method per endpoint. Nothing in it serves articles, even though the data is probably already in the store. So I give Handlers a new dependency, an Articles application object, passed in as a reference in the constructor like the others. The server builds Articles from the store and hands it in. I also add two entry points for /api/qbanks/{slug}/articles and /api/qbanks/{slug}/articles/{id}. I could have reached articles through Study, which holds its own ArticleStore, but that would mix two separate concerns. Handlers only translate, so the access checks and the search itself stay in Articles.

Edge cases: an empty or missing q returns the whole list, with no snippet or terms. A q longer than kMaxArticleQueryLength is rejected as a validation error on "q". References or headings JSON that will not parse falls back to an empty array. Routing has to bind the two new handlers, and that still needs a look. Tests should pin down four things. The list shape, with and without a search. The 404-style reply for an unknown article or QBank. The query-length limit. The article fields, including questionCount.